The echoing-adapter tests only exercise lines where bytes take their real wire time. Through a USB serial adapter, the echo of what we send and the device's reply can arrive at once in a single read. We have no coverage showing that echo handling still works then. I want tests where the echo and the reply come together, at least for the cases with a junk byte before the echo, so that a regression on USB adapters gets caught.

Today each `EchoCase` describes how the adapter echoes: the junk byte before the echo, how often it comes, whether it is missing its first byte, and whether the echo starts again on each connection. `SetUp` starts the line with `startOnLine(std::get<0>(GetParam()))` alone, so every case runs on whatever line the fixture gives by default. Nothing in the parameters controls timing. The problem is that the echo-stripping logic may lean on the gap between the echo and the reply. Through a USB adapter that gap goes away, and the two come back as one chunk. That split is the part most likely to go wrong when a leading 0x00 or 0xFF byte is also present.

I'll add a `paced` field to `EchoCase` that defaults to true, so the existing entries stay as they are. `SetUp` will then pass a `LineKind{115200, echo().paced}`. I'm naming the 115200 rate openly here, and the struct comment will say it too, rather than relying on a hidden default. I still need to check that `startOnLine` accepts a `LineKind` and that the unpaced mode actually delivers bytes together. The new cases reuse the zero-before-every-echo and FF-before-some-echoes patterns with pacing off. The tests should confirm that the reply is parsed correctly, and that no echo bytes or junk bytes leak into it, when everything arrives at once.